The smoothed 3D table behind the GPU filters always has a fixed size of 128 points per side. Tests that build many tables pay that full memory and time cost every time. The table size should be settable when a device's filters, and the process dispatcher that owns them, are created. The product default must not change.

Today the DeviceFilters constructor sizes the table-smoothing Gaussian and the scratch lattice from the class constant kTableSize, which is 128. The 3D stage passes that same constant to launchTF3DMainModuleExec. So the lattice size is fixed at compile time. A test that builds many tables cannot shrink it, and each one allocates a full 128³ lattice on the GPU.

I'll add a tableSize constructor argument that defaults to kTableSize, store it in m_tableSize, and expose it through a tableSize() accessor. Both m_lutGaussian and m_scratchLut take their sizes from it. The dispatcher gets the same defaulted argument and probably passes it down when it builds each device's filters; I still need to check where it does that. I'm keeping the constant as the default rather than removing it, so existing callers and the product keep 128.

The important part is consistency. The Exec launch must read record.filters->tableSize() instead of the constant. Otherwise a smaller lattice would be indexed as if it had 128 points per side. I should also look at whether the smoothing cache, which hands out the table, sizes its surfaces from the same value.

A test should build a dispatcher with a small size, run a frame, and check two things: the filters report that size, and the 3D stage runs without errors.